The board-run test boots a simulated board that lacks its devices, so start-up is expected to fail with "failed to BuzzerLedOpen()" and "failed to init()". That describes a board without its modules. A new board ships with its modules loaded and a card the unit has formatted. The test should boot that board and confirm start-up succeeds.

The test BootsRunsAndStopsInOrderThroughSigint currently asserts that the console contains "failed to BuzzerLedOpen()" and "failed to init()". Those errors appear because the simulated board has no devices. So the test pins the failing start-up path and never checks that a properly provisioned board starts cleanly. The tagged MAIN____ traces around create_all_work_thread() and the orderly stop sequence after "stop (duration)" are still checked, and those checks stay as they are.

I am flipping the expectation. "failed to init()" must now be absent. I am also asserting that "refused unknown command" never appears, because a fully working board should accept every command the unit sends it, including the card formatting. I am not keeping a check on the BuzzerLedOpen message, since the init failure covers it. The simulated environment probably needs its own change so that it provides the loaded modules and a formatted card. I still need to check how the fixture sets that up.